Decoded barcodes never say which decoder settings ZBar reports for them. One example is whether the EAN check digit was emitted. Each reported barcode should list those settings by ZBar's names, in a stable order. Callers need them to interpret the data correctly, and a scanner tool should be able to show them.

Today this header converts ZBar's symbol code into a symbology and add-on, and converts the modifier mask with ModifiersFromMask. That function keeps bits 0 and 1 and drops the rest. Nothing handles the per-symbol configuration mask, so TBarcode has no record of the settings a symbol was decoded with. I want a sibling helper, ConfigsFromMask, that takes an unsigned mask and returns a vector of TVelConfig. Bit N stands for ZBar's setting N. The helper checks coAddCheck, coEmitCheck, coAscii and coBinary in code order. It leaves out coEnable, because every symbol found has it and listing it would only add noise. I return a vector rather than a set type because there is no ready set type for configs and the order matters. This header also needs to include <vector>.

BarcodeValue can then fill TBarcode's Configs field from zbar_symbol_get_configs. I also need a ConfigName function so the scanner can print the names. Tests should pin down several cases. A mask of 0 and a mask of 1 both give an empty list. A mask of 0b101 gives only coEmitCheck. An all-ones mask gives all four settings in order, with coEnable and any unknown bits dropped. An EAN read should report coEmitCheck, which is ZBar's default for EAN codes.